Taking the first key count of a large, freshly built tag is slow. Today every node is visited and read one page at a time. Counting should read nodes in file order, with neighbouring leaves read together, so a first count is fast. It must still reject node loops as corrupt.

Right now childCounts recurses through subtreeCount for each unknown child. It finds loops with the counting_ set, which marks nodes whose count is still being taken and clears each mark through a scope guard. Each recursive visit reads its node page by page and keeps it in the page cache. For a freshly built tag, whose leaves sit side by side in the file, that means many small reads, and they fill the cache with leaves that a count passes over only once. I will replace the recursion with a breadth-first pass over the subtree. All the unknown children of a level go to the file in one call that returns node outlines. Leaves give their count from the header, interior nodes give their children, and the totals are summed back up afterwards.

The counting_ member and its guard go away. Loop detection moves to a local seen set that starts with n itself, and a depth check against kMaxDepth stops a chain deeper than a tag can be. If every count is already known, childCounts returns early. The header needs a declaration for the new level-by-level helper. Tests should cover three things: counts must match those from the recursive walk; a self-loop or a loop between two nodes must report corrupt; and partly known counts must be completed without changing the entries already known.